The tray menu and the window styling helpers use names that describe the wrong thing. "Drawn" and "Plain" say little about why the menu builds its items two ways. The "tag" of a menu item is really its row position. The font and colour helpers use names that sound tied to one desktop's conventions. The settings window calls its injected dependencies "hooks" and spells one method setupUI. Please rename these so that each name says what the thing is, for anyone reading or testing the code. Nothing the user sees may change.

The tray menu picks one of two item styles. `detectItemStyle` checks the session bus for `org.kde.StatusNotifierWatcher`. When that service is registered, the host exports the menu over D-Bus and draws no widgets, so items become text actions. Otherwise they become `QWidgetAction`s with custom widgets such as `AnnouncementMenuItem` and `QLabel`s. The enum values `Drawn` and `Plain` only make sense after reading the comment next to them. The real difference is widget items versus text items, so I'll rename them `Widgets` and `Text`. The many `m_style ==` checks in the menu code get the new names. So does `setBuildWhenShown` in the header, and I have to keep every condition pointing the same way when I rename. The `rebuild` check that assumes the menu closed after `kAssumeClosedAfterMs` applies to the text style, and it must still do so. The `fitToScreen` guard and the right-to-left shortcut handling apply only to widget items, and they must stay that way.

Each announcement action carries an integer under a dynamic property. The header comment says it is 0–4 for the watchlist and 100–114 for the latest, and -1 for anything else. Those numbers are positions, not arbitrary tags. I'll rename `kTagProperty` to `kRowProperty` and `tagOf` to `rowOf`. `kFirstLatestTag` becomes `kFirstLatestRow`, and the numbering in `fill` still starts at that base plus the index. The property's string changes from "zelvoraTag" to "zelvoraRow" too. Anything elsewhere that reads the property by its literal string would silently get an invalid QVariant and return -1. So I need to search the project for that literal and for `tagOf`, including tests and the code that handles which item was triggered. The parameter in `addAnnouncementItem` and the local variable in `rowOf` can keep the word "tag" for now. Only the public names and the property matter.

The styling helpers get the same treatment. `systemFont` becomes `generalFont`. `labelColor`, `secondaryLabelColor` and `tertiaryLabelColor` become `windowText`, `secondaryText` and `tertiaryText`. These names follow the palette roles they come from. The helpers are used well beyond the menu: the about window, the settings window, the announcement item's `sizeHint` and painting, and probably other editors. So the declarations in the style header and every call site must change together. A stale call site is a compile error, not a silent bug, which makes this part low risk. I'm renaming rather than adding aliases because two names for one helper would just spread the confusion.

In the settings window, the struct passed into the constructor holds `issuerDirectory`, `portalOrigin` and `clock`. Those are services the window uses, not callbacks, so `Hooks` becomes `Services` and `m_hooks` becomes `m_services`. `setupUI` becomes `setupUi` to match Qt's own spelling. Whoever builds that struct, probably the application's setup code and the tests, needs the new type name.

Behaviour must not change at all. Font sizes and weights, colours, margins and the unread dot prefix for text items all keep their values. Only identifiers and the property's string change. The comments that talk about "drawn" and "plain" items still read correctly as prose, so I'll leave them.

For tests, I want these pinned down:
- `rowOf` returns `kFirstLatestRow + i` for the i-th latest item, the watchlist indices for watchlist items, and -1 for other actions and for a null pointer.
- A menu built with `ItemStyle::Text` gets plain `QAction`s, with the dot prefix on unread items.
- A menu built with `ItemStyle::Widgets` gets `QWidgetAction`s and goes through `fitToScreen`.

Existing tests that use the old names must be updated, and then they should pass unchanged in substance.